The dispatcher benchmark and test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites them, which makes reviews noisy and lets format checks fail. I want these files to match the formatter's output so that future edits show only real changes.

In the benchmark file, the `framework::Invoke` in `BM_ImmediateSetMasterVolume` is wrapped by hand, with some arguments packed onto one line and others on the next. In `BM_AwaitingPlaySoundWithoutMix`, the argument object for `round_trip` is also split by hand. Neither layout matches what clang-format produces. The formatter wants one argument per line for the `Invoke` braced initializer. It wants the `round_trip` call broken after the opening parenthesis, so the whole JSON object fits on one continuation line. The companion test file has the same drift in `make_call`, `kPlay`, the names loop and an `EXPECT_EQ`.

I only reformat; no tokens change, so behaviour stays the same. The one exception in the test file is the `INSTANTIATE_TEST_SUITE_P` tables. Their hand-aligned `Row{...}` columns would be mangled by the formatter, so I wrap those blocks in `// clang-format off` and `// clang-format on` guards rather than let them be reflowed. No new test is needed. The benchmarks and tests should still build and produce the same results, and running clang-format afterwards should report nothing to change in these files.